The check that a watched file's name fits the record today lives only inside the OK handler of the main form, where tests cannot reach it. The record keeps the name as ANSI bytes, and a name that is too long or loses characters in the code page would quietly point at a different file. I want that rule in the transfer code, testable on its own, with the same outcome for users: such names are rejected with the existing error message.

Right now TFormMain::BtnFileOKClick converts the typed name with utf8ToAnsi under m_String.Language. It converts the result back with ansiToUtf8, and it rejects the name if the round trip differs or the ANSI string is longer than FileNameCapacity. The rule is correct, but it is tied to a widget. I will move it into the transfer code as a free function, recordFileName. It takes the UTF-8 path and the language and returns an optional ANSI string: empty means the record cannot hold the name. The form then only shows its dialog on an empty result and passes the value to setShortString. Returning the converted bytes means the caller stores the exact string that was checked.

The length test must stay inclusive, so 250 bytes passes and 251 fails. The source file needs MyString.h. Tests should cover these cases. A Chinese path should map to its GBK bytes under language 0. Lengths 250 and 251 pin the bound. An emoji has no GBK character, and a raw 0xFF byte is not valid UTF-8, so both should fail. A traditional character should pass under language 1, which probably selects Big5.